The startup test's data rows describe an expected message box through three separate columns (style, text, title), which forces each row to be wide and repeats the same box-building logic in every test. Each row should describe its expected box in one field, with no box when none is expected. This keeps the rows short and readable.

Right now the data-driven startup test reads a row whose first two fields are the change and the answer. Fields 2 and 3 hold the box style and title, field 4 the text, and field 5 holds "runs". It builds a Shown from fields 4, 2 and 3. It expects a single-element list when the style is nonzero and an empty list otherwise. That forces every row to carry three box columns, even when no box appears. I want the expected box packed into one row field, parsed by a static helper on Shown, Shown::fromRow. The helper returns the expected list directly, and an empty field should mean no box. That moves "runs" to index 3.

The data rows in this file's _data function have to be rewritten to the shorter layout. Shown::fromRow needs writing wherever Shown is defined, probably the shared fixture header. Its encoding must round-trip style, text and title, including text that contains the separator. I also need a quick look at other tests that build Shown by hand, since they may want the same helper. The test should still pin the returned Startup value, the exact boxes shown, visibility and the opened link.